A lesson with timed pages shows the wrong page once it starts over. The demo lesson has pages at 0, 3 and 6 seconds of a 12-second clip. When the clip repeats, the browser stays on the last page instead of going back to the first. Choosing Play again from the menu also leaves the old page up. The page shown should always be the one for the latest point at or before the playing position: on every repeat, after a replay from the menu, and on every timer tick. The lesson view should stay on the browser throughout. Otherwise learners read text that doesn't match what they hear.

When a clip nears its end, the playback restarts it by seeking to 1 ms and playing, as the existing long-clip test expects with "seek 1" then "play". Timer1_Timer then decides which page to show. It probably only moves to a point's page when the position falls inside a small window around that point's time. The restart lands just after 0, and the next tick, 300 ms of playing time later, is already past the window around the first point. So p1 is never navigated to again, and p3 stays up until the position reaches 3000 and p2 takes over. The menu's Play probably restarts the clip the same way without touching the page, which leaves p3 showing after a replay.

I could special-case the restart and the menu action so they navigate to the first page. But that patches two callers and keeps the fragile window, which any other jump in position would also slip past. The better fix is to make the tick pick the latest point whose time is at or before the current position, and to have the menu's Play show that page at once. The boundary has to be read exactly: at 3000 ms the page is p2, and below it p1. A lesson without points must keep working as before, including the proportional seek on a bar click. I should avoid re-navigating on every tick when the page hasn't changed, though the tests only check the last navigation.

The tests I want first run the demo lesson for 100 ticks of 300 ms each, about two and a half passes. After each tick the last navigation must match the position, the view must remain Browser, and exactly two "seek 1" restarts must occur. A second test ticks at 6100 ms to reach p3, triggers menu_play, and expects p1 right away and still p1 after a tick at 300 ms.